Diskwaker already skips pipes, sockets and devices that it finds while listing a folder. A file that is a regular file at listing time could, however, be swapped for a pipe or other special file before the job reads it. If that happens, the job might open it, consume what a writer put there, or hang and never finish its run. Diskwaker should decide at the moment it reads whether the path is still a regular file. It should leave anything else unopened, still count the folder's turn as done, and end the run normally.

The existing test, PipesSocketsAndDevicesAreNeverOpenedAndTheRunEnds, covers special files that are already in place when the folder is listed. Nothing covers a path whose type changes after listing and before the read. Any type check done only during the scan sees a regular file, so the reading step has to judge the object it actually reaches. I still need to look at how the reading code opens the file today. If it uses a plain open followed by a read, a FIFO could block the open or the read, or drain a writer's data. Probably the fix is to open without blocking and check the opened descriptor with fstat before reading a byte.

To test this, I need a way to step in between listing and reading. Sleeps and racing threads would make the test flaky. A callback in Diskwaker::Options, called with the path just before the file is read, gives an exact seam. Options already holds injected pieces: the count, a clock, and the drive-type function. A fourth member follows the same pattern. Production leaves it empty. The run() helper and ReportsStartAndEndBeforeReading brace-initialise Options, so I will spell out the new trailing member as {} there. That makes the aggregate initialisation explicit and avoids missing-initialiser warnings.

In the new test, the hook unlinks song.mp3 and calls mkfifo at the same name. It then opens the pipe O_RDWR | O_NONBLOCK, so the test itself holds both ends. That means the write of "kept" does not block, and any reader would get the bytes at once. After the run finishes, reading four bytes back proves Diskwaker never consumed them. If the mkfifo fails, pipe stays at -1, and if the write fails, pipe is set back to -1; either way the ASSERT_GE stops the test. The job must still finish within the wait. The markers must equal exactly "song.mp3.tmp", which shows the folder's turn is recorded even though nothing was read. That matches the "one unmarked file per folder and run" behaviour the other tests expect.

There are edge cases to consider. The open itself must not block on a FIFO that has no writer. Here the test holds a writer, but production must not rely on that. The check has to apply to the descriptor rather than to a second stat of the path, or the same gap reappears. Sockets and device nodes that appear through a swap should fall under the same rule. I should confirm the marker logic does not depend on the read succeeding, since the expected marker says it must not.

While I am here, WithoutFolderListItOnlyLogs asserts that no message arrives by waiting 200 ms and expecting a timeout. That costs time on every run and still cannot rule out a late message. The receivedUpToNow helper from tests/jobs/ReceivedUpToNow.h is also used in the Soundexer and Vaultpacker tests. It gives the station's messages for a role up to the current moment, so an empty result states the same thing without a fixed delay. I will switch that assertion to it and include the header.

The new test also needs fcntl.h for open and its flags. Everything else it uses, such as unlink, mkfifo, read and write, should already come through the existing POSIX includes. I will check that they are really reachable rather than assume it.